When a serial line's output queue is full, writing a byte is supposed to give up after its wait and let the line carry on. On pseudo-terminals that does not hold up: room can come back without waking the writer, so a byte can sit out its whole wait even though it could have gone out. A stalled byte should still be skipped after its wait, and a byte should go out as soon as there is room for it.

Today CSerialLine::WriteByte loops on a non-blocking write. On EAGAIN it works out how many milliseconds remain until the deadline, which is set from ByteWriteWait. It then calls poll for POLLOUT once, for all of that remaining time, and tries the write again afterwards. That relies on poll waking the writer when the driver frees room. Pseudo-terminals do not always do that, so a byte that could be written may sit out nearly the full wait, even though it still gets written afterwards. The test I am writing hits the same thing while filling the queue: it has to keep retrying write rather than block in poll.

I will keep the deadline logic and cap each poll at a short slice, RoomPollSlice, using std::min against the remaining time. A timeout then just loops back to retry the write, which notices room that arrived silently. The deadline still decides when the byte is skipped, and EINTR and hang-up behave as before. I considered a busy retry with no poll at all, but it would spin the CPU. The test should open its own pty whose master nobody reads and fill the queue. It should then check that a byte written to the full line returns and is absent from the drained data, and that the next byte goes out once there is room.